Drawing an image whose destination rectangle starts far to the left, at the lowest 32-bit integer, does not map the visible columns correctly. The part of the destination that lands on the image should still show the right source columns, even when the rectangle is stretched over billions of pixels.

In `mapAxis` I clip the destination run to the limits and then work out where in the source the first visible pixel falls. Both branches compute `axis.first - destinationStart` as a plain 32-bit subtraction. This happens in the equal-size branch, before the widening to `int64_t`, and in the scaled branch, before the cast to double. With `destinationStart` at `INT32_MIN` and `axis.first` at 0, the distance is 2^31, which does not fit in 32 bits. The subtraction overflows, so the starting source position is probably negative or otherwise wrong, and the visible pixels read the wrong column.

The distance can reach 2^32 - 1, so I compute it once as an `int64_t` named `skipped` and use it in both branches. I am not patching each expression separately. The step computation already runs in 64 bits, so it stays as it is.

The test takes a 4-column traced source and a destination running from `INT32_MIN` to 8. Each of the 8 visible pixels should land in the last source column, which gives 0xFF000003 for every x.